Opening a journal file today silently empties whatever is already at that name, and that includes a file or link someone else planted there. The journal open should refuse when anything is at the name, so nothing there is followed or truncated. Callers also need a way to read back a file's permission bits.

Right now File's Create mode makes the program's private journal and truncates any file already at the name. On Windows that comes from CreateFileW with CREATE_ALWAYS. If a link or another file sits at the journal path, we follow it or empty it. The fix is for Create to fail whenever the name exists: CREATE_NEW on Windows, and probably exclusive creation without following links on POSIX, which I still need to check in file_posix.cpp. I don't want to inspect the name first and then open it, because the name can change between the check and the open. The existing-name case should come back as an ordinary open failure, and the header comment should say so.

Next to this, OutputFile's create takes a mode and its commit takes a replace flag, so new files can keep specific permission bits. To support that, File needs permissions(). On POSIX it returns the real mode bits. On Windows it returns a fixed 0600, because access rules decide there. Tests should cover three cases: Create fails when a regular file is already at the name, Create fails when a link is at the name and the link target stays unchanged, and Create succeeds on a fresh name.